Choice-valued parameters in song files, such as an oscillator's shape, a filter or EQ band type, a pitch mode, a bus input source or a sampler note, can only be written as bare numbers. Dumps print them as numbers too. Authors have to look up what "shape: 2" means. I want these values to be writable by name, matched in any case, and compiled to exactly the same bytes as the number. Dumps should print the name, and an unknown name should produce an error that lists the valid values with their numbers. Plain numbers must keep working.

Today the unit of a parameter comes from `parameterUnit(kind, k)`, a hand-written switch keyed on kind and parameter index. That is why the compiler's `paramRaw` needs the kind as an argument and works out the index by pointer arithmetic against `kindInfo(kind)->params`. It is also why the dumper calls `parameterUnit` for every row, and why the test helper `specOf` has an index out-parameter. Nothing in that path knows that some parameters are enumerations, so a scalar like "saw" only reaches the numeric parser and fails as not a number.

The cleaner fix is to keep a parameter's unit and its value names on `ParamInfo` itself, next to `spec` and `name`, and drop the index-keyed switch entirely. The switch is the obvious place to bolt on names, but another table indexed by position would drift from the descriptors the same way. Once `ParamInfo` carries `unit` and `values`, `paramRaw` can lose its `kind` parameter, and its callers in `compileParams` and `compileAutomationSlot` stop passing `m.kind`. The dumper's `paramText` can take the `ParamInfo` directly. The separate `automationEndText` wrapper then adds nothing and can go.

In the compiler, a scalar is first tried as a name with `choiceRaw`, which does a case-insensitive comparison against `p.values` and returns the position as the raw. Only then does it fall through to the existing quantity parsing, so "2" still goes through the units rather than being matched as a name. For the failure message I add `choiceList`, which prints each name with its number, counting from `spec.min`. A range starting at -1, like the EQ band types, then shows the user the number they would actually type. The raw stays the position, which is what the test with `type3: off` mapping to raw 0 pins down. The error should read like "Oscillator.shape: 'sawtooth' is not a number; values: 0 sine, 1 triangle, 2 saw, 3 pulse". The rest of `paramRaw` after the name lookup still needs a look to make sure that suffix is appended only when the parameter has values.

For output, `paramValueText` returns the name when the raw is within `values`, otherwise it defers to `rawToText` with the parameter's own unit. A shape raw of 4 is past the names and not a valid value, so it comes back empty and the dumper writes `{raw: 4}`. Automation ends go through the same path, since they are raws of the same parameter. Parameters without names, like filter cutoff, keep printing with their unit ("2000 Hz").

Every kind's descriptor has to be filled in with units that reproduce the old switch exactly, plus the value names. That is probably the bulk of the work, and the round-trip tests are what catch a slip there. In the test file, `specOf` becomes a thin wrapper over a new `paramOf` that returns the whole `ParamInfo`. The unit-range test then reads the unit from `paramOf(...).unit` instead of calling the removed function.

Tests should pin down several things. Names from several kinds resolve to the expected raws, regardless of case. The text printed for a raw parses back to the same raw. Numeric strings and misspellings are not matched as names. A raw beyond the names yields nothing. A non-choice parameter yields neither a name match nor a broken unit text. At the compiler level, the small song with "shape: 2" and with "shape: saw" must produce identical bytes. "shape: sawtooth" must fail with the message that lists the values.